Opening a grid on the server backend is slow because every step waits for its own reply. Starting the read transaction, declaring the cursor, the savepoint around it, its release, the first fetch and the final close each cost a separate round trip. A window showing several grids pays that for each one, one after the other. On a distant server this is what users feel as sluggish forms. The goal is for a cursor to open and show its first rows in one round trip, for several cursors to open together in one round trip, and for closing a cursor that is already read to its end not to wait at all.

Today `Cursor` has `start()`, which runs the statement and fills `m_columns`, and `read(n, rows)`, which blocks until the rows arrive. `ServerCursor` implements these with `DECLARE` and `FETCH` through the session's `select` and `run`. `run` goes through `guarded`, which executes `SAVEPOINT` and `RELEASE SAVEPOINT` as separate statements. So the synchronous interface itself is the cause: no step can be sent until the previous one has answered.

I split `read` into `send(n)` and `receive(rows)`. `start()` may then only queue the statement, and `m_columns` is filled when the answer is received rather than in `start()`. A public `request(n)` sends the statement and its first read without waiting, and `m_requested` remembers how many rows are pending for the next `fetch()`. That lets a caller issue `request` on several cursors before any of them reads. The driver cursor has nothing to pipeline, so its `send` just records `m_asked`. `ServerCursor` keeps `m_ahead` so that the transaction start and the `DECLARE` travel with the first `FETCH`, held as a `SentGroup`.

I prefer this over keeping `guarded` and batching only inside `ServerCursor`. The savepoint and its release have to join the same group, and that belongs in the session's `request`/`receive`, with `post` for a close whose answer nobody waits for. The connection needs pipeline mode for this to work at all.

There are edge cases. When the group fails in the user's transaction, the rollback to the savepoint has to be sent without waiting, so the next answer absorbs it. When the start or the first read fails, the cursor must end up in a clean state, which is what `abandon()` is for. A failed posted `CLOSE` surfaces with a later answer. `changePending` must not treat a `BEGIN` lost together with its statement as a pending change. I still need to settle what `fetch(n)` does when `n` differs from the number requested.

Tests should use `traffic()` to pin round trips: one per cursor opened, one for several cursors requested together, and none for closing an exhausted one. They should also cover a failing `DECLARE` in a user transaction, which must fail alone while the transaction continues.